The record store currently needs a whole JV-Link object just to draw silks pictures, which ties storage to the JV-Link interface. Storage should take only the ability to draw a silks picture from a description into a file, while callers holding a JV-Link can still supply one easily.

The tool's Save command builds the store as `RecordStore store(app.settings, &jv)`. In other words, the store holds a JV-Link pointer, and the only thing it does with it is draw silks pictures through JVFukuFile. The store also appears to be moving from the jvlink folder to the store folder. Once it lives there, it should not depend on the JV-Link interface at all. So the store should accept a callable that takes a description and a path. That keeps the store testable with a plain lambda and no scripted JV-Link.

I am adding a small inline helper beside the JVLink interface. It wraps a control's JVFukuFile in a `std::function` of that shape, so callers write `SilksBy(jv)`. This needs `<functional>` in the header. The lambda captures the JV-Link by reference, so the control must outlive the store. In Save both are locals and the control is declared first, which holds. JVFukuFile's result is dropped here, so I still need to check how the store treated a failed picture before and whether anything relied on that code.

A test should confirm that the store calls the drawing function with each BN record's silks description and the target path.